Two things need fixing in the study kernels. First, the four-bars-to-a-vector true-range code is written out twice, once for the Ultimate Oscillator and once for Average True Range. A local helper also copies the store-and-reread logic of `study_store4`. These copies can drift apart and should be shared. Second, Parabolic SAR runs bar by bar with a long per-bar dependency chain through the stop, which limits its speed. The rework of SAR must leave every output bit-identical, including across restarts and trend reversals.

`uosc_values4` and `atr_ranges4` compute the same true range: load high, low and close four bars at a time, shift the previous close in, then blend `h - l`, `h - cp` and `cp - l` with masks. The UOSC version also needs low, close and previous close for buying pressure. I'll pull the shared part into one always-inline `range_true4` that returns tr plus l, c and cp. `uosc_values4` then keeps only the buying-pressure blend. ATR passes dummies for the extra outputs, and since the helper is always inline those extras should fold away. The values are the same as before. The old ATR version loaded the close straight into cp, and the new one copies c into cp before the shift, which gives the same lanes.

`range_store4` in the CVI section repeats `study_store4`'s convert, mask-to-missing and store steps. It also hands back the stored floats widened to doubles, so a kernel that reads its own outputs takes them from registers. The cleaner fix is an optional `stored` pointer on `study_store4` that defaults to null. Then CVI's ema store and ATR's grouped range store call it with `&u` and `&r`, and the local helper goes away. The write into `stored` comes before the `m == 4` early return, so the full-group path fills it too. Other callers of `study_store4` see no change because the default is null.

SAR is the part that needs thought. Today each long bar computes `t = sl + af*(ph - sl)`, clamps it with `sar_pick_gt(t, l2, sl, t)`, and feeds the result back as `sl`. The loop-carried chain is therefore subtract, multiply, add, compare, blend. The compare sits on the chain because it tests the freshly computed t. The stop a bar starts from can only be one of two values: the stop the bar before started from (if it was held at the extreme) or the unclamped t it moved to. So I carry `sp` (that earlier start), `up` (the unclamped t) and `xp` (the bar before's two-bar extreme). Each bar computes both candidate next stops side by side and picks at the end with `up > xp`. Those inputs are already known from the previous iteration, so the comparison runs off the chain. The short side mirrors this with `xp > up`. The arithmetic is the same operations on the same operands in the same order, so results should match bit for bit. `af`, `ph` and `pl` update at the same points as before.

There are several edge cases. At entry and after each reversal, a run must start from a single stop, so I set `sp = up` (and at entry also `xp`). Either branch of the pick then yields the same value. On reversal the new side's stop is `hh` or `ll`, as before. After the loop, the actual stop for the current side has to be rebuilt with the same final pick and written to `sl` or `ss` before it is saved in the state. Only the current side gets written back. The other side's saved value no longer follows the old code's update on reversal. It is probably overwritten on the next flip before it is read, but I still need to check that nothing else reads `st.sar_long` or `st.sar_short` for the idle side.

The per-bar output still uses the clamped t, and the reversal test compares `t[0]` against the bar's low or high, so outputs and switching points stay as they were.

Tests should compare SAR, UOSC, CVI and ATR output bitwise against the current code. The SAR data should include many reversals, long runs where the stop is held at the two-bar extreme, and incremental restarts that end both long and short. The restart cases check the saved `sar_long`/`sar_short` and `is_long`. For CVI and ATR, the tests should cover partial tail groups (m below 4) and inputs that overflow to missing as floats.